Filling a grid is slow under Wine. Every size or count change, such as SetRowHeight, SetColumnWidth, SetRowCount or an auto-size of a row or column, refits the scroll bars at once, and each refit redraws the bar. Code that sets many sizes outside a SetRedraw(FALSE)/SetRedraw(TRUE) pair pays for this on every call. The bars should be fitted once per burst of changes. They must still be correct whenever the grid paints or anyone asks about them.

Right now AutoSizeColumn, AutoSizeColumns, AutoSizeRow and the count and size setters each call ResetScrollBars. That fits the bars immediately unless drawing is held, and fitting redraws a bar under Wine. SetRedraw(FALSE) already defers this through m_bScrollBarsHeldBack, but only callers who remember to use it benefit. I'd rather make deferral the default. A change clears the cached top-left cell and marks the bars stale. The real fit happens lazily in UpdateScrollBars. Everything that reads bar state except GetScrollPos32 calls it first: GetScrollInfo, GetScrollMax, GetScrollBarState, GetTopLeftScrollCell and SetScrollPos32. So the held-back flag becomes a general stale flag, and GetScrollMax and GetScrollBarState lose their const.

The same flag has to drive a refit with nobody asking, or the bars would go stale on screen. On the first change I post an RDW_INTERNALPAINT, but only if drawing is allowed and a window exists. OnPaint fits the bars before CPaintDC starts, so any area uncovered by showing or hiding a bar lands in the update region. SetRedraw(TRUE) just calls UpdateScrollBars. Tests should check two things: many size sets produce one fit, and GetScrollMax and the bar state are correct straight after a change with no paint in between.